The query benchmark reports a grep byte scan of the .dbf as the speed of light for the title query. The engine's time is then divided by grep's to give a ratio. That grep figure is misleading today. The .dbf has no line breaks, so grep treats the whole file as one huge line, and most of its wall time goes to the kernel rather than to scanning. Grep's scanning time should also be reported next to the wall time, so the comparison means something. Grep should also run under a byte-oriented locale so its speed does not depend on the user's environment.

Right now the bench builds a grep -c -F -a -f command over the pattern file and the .dbf. It runs the command through std::system inside qbench::Best(5, …) and keeps the best wall time. The grep line then prints that time with engine / grep. The catch is that the .dbf holds no line breaks. Grep has to grow one line buffer the size of the whole file, so much of the wall clock is kernel work like allocation and page handling rather than the scan itself. The ratio then flatters the engine. The locale is also left to the caller's environment, and a multibyte locale could slow grep's matching for reasons unrelated to the bench.

I'll prefix the command with LC_ALL=C, and I'll also measure grep's user CPU time. Since grep runs as a child of the shell that std::system starts, getrusage with RUSAGE_CHILDREN before and after each run gives the user time of the waited-for children. Taking the difference of ru_utime gives that. It counts the shell too, but the shell's share should be tiny. I'll keep the minimum over the five runs in grepUser, to match Best's best-of-five logic, and start it at 1e300 so the first run always lowers it. Restructuring grep's input by adding newlines would change what is scanned, so measuring is the cleaner choice.

The printed line keeps the wall time and engine / grep as they are, and adds the user time in parentheses. A comment explains the single-line buffer. The ratio itself stays against wall time. A check should confirm that the user time is non-zero and no larger than the wall time on a normal run. Using std::min probably needs <algorithm>, or it may already come in through another header; that still needs a look.